Saving the scale settings with a frame length under 1, for any kind but 6, stores a length of 0. A frame of no bytes reads nothing, and a polled scale would be asked in a loop. The dialog should refuse such a length with a warning. A save of one should keep the length already held.

Right now StoreInto clamps frameLength to 0 through kMaxFrameLength. So -1, -200 or 0 saves as 0, and the existing test cases expect exactly that ("negative saves none"). Kind 6 is clamped afterwards to 3–8, so it never ends up at 0. For every other kind, 0 is meaningless: nothing is read, and a polled scale keeps being queried. I'll cap only the upper end with std::min and keep the kind 6 clamp. Then, if the length is still under 1, I fall back to settings.frameLength, meaning the held value survives.

That guards StoreInto itself, but the operator also needs to be told. So the form gets FrameLengthRefused(), true when kind isn't 6 and frameLength < 1. OnSave checks it before storing, shows a warning text with a new id, and refocuses and selects the length edit. The header comment needs the same wording. Tests should cover negative, far negative and zero keeping the held 18, one saving as 1, and kind 6 never being refused.